On a loaded machine the simulated device's logger sometimes disappears before the program under test has actually received the replies written to it. An empty buffer check can pass while the bytes are still in transit. The logger should stay until the program has really moved on, so replies are not lost.

Right now waitUntilRepliesAreRead polls the device for unread bytes. It counts consecutive empty checks until it reaches kEmptyChecksNeeded, closes its fd and returns, and after that the logger can vanish. Where the device cannot be inspected, it falls back to a fixed pause. The weak spot is that "zero unread" on our side does not mean the program has the bytes. Under load, written data reaches the program's side a moment later, and two empty checks can both land inside that gap. So the wait can end before the reply has really arrived.

Stacking more empty checks or lengthening their interval only narrows that window. What shows the program actually read its reply is its next command. So after the checks I poll the terminal master fd for POLLIN and treat incoming input as the signal, with a quiet timeout of around 300 ms as the upper bound when no command follows. poll can return early with EINTR, so I retry in that case. I do not read the data, so the normal read path still consumes the next command. A test should hold off the program's read under simulated delay and check that the reply is still received, and also check that a program which sends nothing more lets the logger go after the quiet time instead of hanging.